Several lifetime test suites (car, medical, wedding, finishing screens) repeat the same loop. Each checks a screen's layout name, pushes and pops it 200 times, and expects every instance released and its late replies dropped. The copies should become one shared check so the suites cannot drift apart.

In this car test, NothingOutlivesItsPlaceOnTheNavigationStack walks screens() and, for each screen, does several things in order. It sets a SCOPED_TRACE with the name, expects nibName() to equal that name, and creates a ScreenTracker. It then calls pushAndPop with 200 rounds, calls expectReleasedAndRepliesDropped, and stops on a fatal failure. The medical, wedding and finishing suites each hold their own copy of this loop and their own ScreenCase struct. The finishing copy differs in one way: its layout name is not the trace name. I will move the loop into the navigation fixture as expectNothingOutlives, with a PushedScreen entry that has an optional layout. When layout is left out, it defaults to the name, which covers every screen except the finishing ones. A single shared entry type is better than a template over each suite's struct, because one shape fits every case once the field order is name, make, layout.

Here, screens() still returns ScreenCase, so I copy each entry into a vector of PushedScreen before calling the helper. Converting screens() itself to the shared type would be the tidier follow-up. The test's behaviour must stay the same. The nibName check must still compare against the name, the 200 rounds must remain, and the early return on fatal failure must still stop the remaining screens.